When a browser page's content opens a new window, the page asks the desktop for a fresh page by emitting a signal that returns a value and expects the main window to answer. This couples web pages to MainWindow and only works if someone is connected in the right way. I want browser pages to get their child pages without the main window answering a signal, so web page handling can live outside MainWindow.

Right now BrowserWidget declares a signal, needNew(QString menuPath), whose return value is a BrowserWidget pointer. EngineBrowserWidget::openNewPage emits it with menuTitle() and uses whatever comes back. That means a signal with a return value, and the answer depends on a single direct connection to the desktop. Its parameter is also named menuPath while a title is what gets passed. MainWindow is being slimmed down, with web pages handed to a separate object. So the page should carry its own way of making children instead of calling back into the window.

I'll give BrowserWidget a PageFactory, a std::function taking the menu title and returning a page or null, with a setPageFactory setter. A protected newPage() calls the factory with m_menuTitle, or returns null when no factory is set. It hands the same factory to the page it gets, so windows opened from child pages keep working. openNewPage then calls newPage() in place of the emit, and its existing null check stays. I prefer a factory over keeping the signal because it has no connection-type pitfalls and makes ownership clear. Tests should open pages through webPages()->open, check that nested opens still produce pages up to MaxOpenedPages, and check that a page with no menu title still shows "WV".